The print tests each copy their shipped report templates into the program folder by hand. Every test builds the data/Reports path from its own place in the source tree, and they report failures in different ways. I want one shared way for a test to say "install these templates" and get a clear failure message. That stops copies of the path logic from drifting apart.

Today the print test in the expense category window joins QT_TESTCASE_SOURCEDIR with "/../data/Reports/CRT_EXPENSE_CATEGORIES.rpt" and calls QFile::copy into programFolder() + "/Reports/". The same code appears, with small differences, in the expenses, services, service category, employees and single-name list tests and in a few SetUp methods. Some of these copies attach a streamed message and some do not. The customer file fixture's SetUp ignores QFile::copy's result entirely. Each copy also depends on the test file sitting exactly one folder below the tests root.

I'm adding installTemplates to CompanyFixture. It takes a QStringList of file names, resolves them against VELLMARK_SOURCE_DIR "/data/Reports", and returns a gtest AssertionResult. The result names the first file it cannot install, so ASSERT_TRUE reports a useful message at every call site. VELLMARK_SOURCE_DIR probably needs to be defined for the test target; I still need to check that. Each caller then makes a single assertion, and the loop over report kinds 9 to 14 gathers its file names into one list for it. The existing print tests already cover this path, since each one still needs its template to be present in order to pass.